When dumpsys prints its output, closes stdout and stderr, and then keeps running, the cycle waits for it to exit with no limit. That wait should end at the same deadline as reading does. The timeout should be reported, and the output already read should still be acted on.

Reading the dump is already held to a deadline. The tests for a dump that never stops printing and one that hangs before the screen key show that a cut-off read is reported with kTimedOut and handled as if the output had ended there. End of file is a different path. Once the pipe closes, the code probably waits for the child in a blocking way, so a child that shuts its descriptors and then sleeps holds the cycle until it exits on its own. I would rather not add a second, separate timeout for reaping. Polling for exit until the read deadline, then killing the child and reporting kTimedOut, keeps one bound on the whole dumpsys call and reuses the existing cut-off path.

A new test script prints mAwake=true and a focus on com.example.game, closes both streams and then sleeps. The test has to pin down three things. The focus change and the performance execution are still reported. The error stream gets exactly kTimedOut. The next launch is performance. With no bound there would be no timeout line, and the cycle would wait out the child's 5 s sleep.